German output renders possessive constructions with a person's name in the wrong order: the possessor name should come before the noun it owns (e.g. "Annas Buch", not "das Buch Anna"). The Russian-to-German builder needs to produce the natural German order.

BuildGermanSentence runs its stages in a fixed order: subject pronoun insertion, ImpersonalSubject, SupplyCopulas, then FirstMentionOfPredicate, OrderClauses, PrepositionsBySense and so on. Nothing in that sequence moves a proper-name possessor, so a Russian genitive name after its head noun comes out postposed. German wants a name-with-s possessor in front of the noun, probably without the article. I plan a separate rule in its own header beside german_articles.h and german_contractions.h, called from the pipeline, rather than patching the article or clause-order code. That keeps the reordering in one place.

Placement matters. It has to run after SupplyCopulas so the copula is already there. It also has to run before FirstMentionOfPredicate, which may decide on an article, and before OrderClauses, so that the phrase is already in its final shape when clause order and prepositions are settled. Edge cases: common-noun genitives must stay postposed, names ending in s/x/z probably need an apostrophe form, and a head noun in a prepositional phrase still has to work. Tests should check the name-first order and that the article is dropped. They should also check that non-name genitives stay where they are.